The test sources do not follow one formatting style. Single-line loop bodies sit on the same line as their `for`, access specifiers are flush left, and some lines run long. We want them laid out consistently so that formatting noise stops showing up in reviews. Behaviour must not change.

In this random-number test file, the `draws` helper and both thread lambdas in `ThreadsKeepTheirOwnSequences` put `out.push_back(nextRandom())` and the `a`/`b` pushes on the same line as the `for` header. The other test files do the same with one-statement loop bodies. They also put `public:`/`private:` at column zero and have some expectations that run past the column limit. Most likely the formatter configuration is unsettled, or the test tree has never been run through it. The sensible fix is to apply one style mechanically everywhere, not to hand-edit a single file.

The only work here is moving each loop body onto its own indented line. Braces stay off. Nothing changes in what is drawn, the seeds 5u and 6u, or the 20000 count. Other files get the matching treatment: access specifiers indented by two spaces and long `EXPECT_EQ` calls wrapped. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.